Once the mix and feedback settle, the delay still processes every sample one at a time: read the line, mix, then push. That per-sample chain makes the common case, where the delay is long and parameters are steady, slower than it needs to be. Steady blocks should run in larger batches when the delay is long enough that a batch never reads back something it wrote itself. Output must stay sample-for-sample identical to today, including ring wrap-around, short delays and block lengths of any size.

In `CDelay::process`, once smoothing is over, `mix`, `feedbackLeft` and `feedbackRight` are set to their goals and the loop reads `backLeft`/`backRight`, computes the output and the line input through `lineInput`, then pushes, one sample at a time. Each read goes through `Position::readBack` with its guard-entry adjustment, and each push changes the ring before the next read. That ordering is only needed when a read can hit a sample pushed earlier in the same stretch. When `back` is at least n − 1, none of the next n reads touch what those n pushes write, so the work can be split into phases: all reads, then a tight arithmetic loop, then all pushes.

I process runs of up to 64 samples. Each run checks both channels' `back` against n − 1 and stops at the first run that fails. The existing per-sample loop then continues from that point, so short delays behave exactly as they do today. The line gets a run read that copies contiguous stretches and splits at the end of the ring and at the guard entries, plus a matching run push that the line's owner still has to provide. I keep the per-sample loop as the fallback and do not try to batch the short-delay case; it is rare, and it would need reads interleaved with pushes.

Tests should compare the run path against the per-sample path bit for bit. They should use delays with `back` exactly n − 1 and one below it, runs that cross the ring's wrap and guard entries, block counts that are not multiples of 64, different left and right delays, and non-finite input, which `finiteOr` must still zero.